The "Site" menu command in the graph window needs to open the project's forum page in the user's browser. It should use a plain http URL that ends at the forum's index.php?app=ccs page. This gives users a direct way to reach the community site from the app.

The graph window tests already drive menu commands through Window().Menu and a fake session, and the session records the URLs it is asked to open through OpenedUrls. The ID_WEB_SITE command is what needs checking: it has to hand exactly one URL to the session, and that URL has to point at the forum page. I probably need to look at the window's command handler to confirm where ID_WEB_SITE is handled and make it open the forum address through the session.

I want the test to pin down the URL's shape without hard-coding a host. It should check that the URL starts with "http://", that it contains "/forums_BD/index.php?app=ccs", and that nothing follows that path. That last check means comparing the length from the "/forums_BD/" position to the end. This guards against extra query parameters or a stray suffix. A collection is written first and the window opened, so the command runs in a normal state. I put the test in its own anonymous namespace after the existing ones.